The font-subsetting source, like several neighbouring font and PDF-writing sources and the font test helpers, does not follow the layout the project now wants. Some statements run wider than the new line width, short functions sit on a single line with their body, constructor initializer lists are packed onto one or two lines, and system headers are not grouped as required. The formatter's output should match the checked-in code, so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour must not change at all.

Today the subsetter's `run` builds a HarfBuzz blob over the font bytes, creates a face for `faceIndex()`, sets the retain-GIDs, no-hinting, notdef-outline and desubroutinize flags, and adds each entry of `kDroppedTables` to the drop-table set. `tagOf` and `FontSubsetter::whole` are written as one-line functions. None of this logic needs to move. The problem is purely layout. Lines such as the `hb_blob_create` call and the flags expression break at a wider limit than the style now allows, and the short bodies sit on the same line as their signatures. The same thing happens in the `PdfTrueTypeFont` header and source, in the QPDF helper's `name` and `/Length1` line, and in the test utilities. The style has probably been tightened: a narrower column limit, no single-line function bodies, one constructor initializer per line, and C system headers sorted ahead of the C++ standard headers.

My approach is to run the formatter over all the affected files in one pass rather than hand-edit. Hand-wrapping invites small disagreements with what the tool produces, and the next formatting run would then undo them. So I reflow the table of dropped tags to the new width, keeping every entry and its order. I expand `tagOf` and `whole` into braced bodies and rewrap the blob creation and the flag OR-chain. Elsewhere the same tool splits the `PdfTrueTypeFont` initializer list one member per line, expands `symbolic` and `hex`, and rewraps the `sregex_iterator` loops so that `++r` falls onto its own continuation line. In the test helper, `<sys/stat.h>` moves above `<fstream>`. That only matters if nothing in between depends on include order, and these are all independent standard or system headers.

The edge cases to watch are silent semantic changes hidden in a reflow. The string `"SVG "` keeps its trailing space. No tag is dropped or duplicated when the table rewraps, and the count stays at what it was. The `subset && font_->subsettingAllowed()` initializer still comes after `font_` is moved into place, because the declaration order of members decides this, not the layout. Any other sources the formatter touches will need the same treatment so the whole tree stays consistent.

For verification no new test is needed. The existing subsetting and font-embedding tests should pass unchanged. A formatting check run over the tree should report no differences, which confirms that the code and the style agree. Ideally a byte comparison of a subset font before and after would show identical output.